When I type "d a.lzh docs/" to delete a folder member from an archive, the parser takes "docs/" as the base folder and leaves no names, so the folder member is not deleted. A lone trailing word like that should be the member to delete. "d a.lzh "/base/" docs/" should keep working with a base folder.

Today parse_command sorts the words after the archive into a base folder and member names, and a word ending in a separator probably goes into cmd.folder. For the 'd' verb that is wrong when the folder-looking word is the only thing after the archive. The command then carries a folder and an empty cmd.names, and nothing gets deleted. The 's' verb already has a fixup after parsing, where a bare name becomes the folder. I'll add the mirror-image fixup for 'd', right after the "no archive named" check. It applies when the verb is 'd', names is empty and folder is not empty, and it moves the folder into names and clears folder. Fixing it after parsing keeps the general word classification untouched for the other verbs.

The case that needs care is an explicit base folder followed by a member. There names is not empty, so the fixup must not fire. The tests should pin both cases. "d a.lzh docs/" should give names equal to just "docs/". "d a.lzh "/base/" docs/" should keep folder as "/base/" and names as "docs/".